The placement tests split closely related checks into three tiny test cases. One checks that lights inside Transforms are transformed. Another checks that a Sound inside a Transform is placed in file units. A third checks that the first Background is moved out of its Transform. Each repeats the same fixture setup, so the suite is noisier than it needs to be. I want them folded into one test that still covers every assertion. The goal is a shorter and easier-to-read suite with no loss of checks.

The Placement fixture now has three of its test cases that each call readNormalized with a small VRML world. Each then inspects `world`. One checks spot light location and direction after a Transform. One checks that a Sound under a translated Transform ends up at x 1 and z 5 with clipNumber 1. The last feeds two Backgrounds, the first wrapped in a Transform. These are all about one idea: nodes nested in Transforms get placed correctly. I'll merge them into a single test named LightsSoundsAndBackgroundInsideTransformsArePlaced. The same consolidation is happening in the tokenizer and extrusion tests, so this follows that pattern.

The merged test calls readNormalized three times in sequence. That only works if each call fully replaces `world`. Otherwise counts such as sounds[0] or the background index could pick up leftovers from the earlier read. The existing test bodies already index from zero after each read, so I assume readNormalized resets the world, but I should confirm that in the fixture. The old test names are lost, so I'll keep a short comment in the body. It will say that sounds are placed in file units and that the first Background is moved out of its Transform. Every existing EXPECT stays as it is, so the coverage is unchanged. The only cost is that an early failing assertion no longer isolates which concern broke. EXPECT (not ASSERT) keeps most of that information.